Books downloaded from the online catalogue never get refreshed. When the catalogue later holds a newer copy of a book on my shelf, nothing in the app tells me, and there is no way to fetch it short of deleting the book and downloading it again. I want the book's context menu to let me check for updates and to update this one book when a newer copy exists.

Today BookMenu wires up its fixed set of entries (share, remove from shelf and the others) and stores the book the menu is for in m_book inside popupFor, just before popping up. Nothing in the menu knows about the catalogue. I am adding two entries after a separator, below the existing ones. The first is a general "check for updates" entry that only emits checkUpdatesRequested. The second is "update this book", which emits updateBookRequested with m_book.id. The menu only raises signals. The main window connects them to the catalogue-updates object, and that object does the network work and reloads the shelf. This keeps the menu free of download logic, as it already is for sharing.

The update entry should be enabled only when the book really has a newer copy. So I take the assignment of m_book out of popupFor and put it in a setBook, which popupFor calls. setBook enables the entry from BooksWithUpdates(m_db).contains(book.id), using the origins table in CatalogueOrigins. Because setBook is separate, the enabled state can be checked without popping the menu up. A test should set a book with a recorded newer copy and one without, and check that Menue_UpdateBook is enabled for the first and disabled for the second. It should also check that triggering each entry emits its signal with the right id. The lookup probably needs LibraryDb to expose its connection, which still needs a look.